The Capture screen's live picture comes from the capture control as a ready-made widget. The screen adopts that widget as Grabora1, and ownership is shared awkwardly: the control creates it and the screen takes it over. The wanted outcome is that the control only delivers pictures and the screen shows them at Grabora1's place and size. Pictures should be made to fit that area with aspect kept, and should stop when the screen goes away. This keeps the port free of widgets and makes it testable.

Today PreviewForm::createControls asks capture->previewWidget() for a widget, reparents it, names it Grabora1 if unnamed and shows it. The port creates the widget on first call and hands ownership to the caller. The fake has to track it with a QPointer and delete it in its destructor if nobody took it over. The screen has no say in what the picture looks like, and tests can't feed it a frame. I'll change the port so it emits PreviewFrame(QImage) while Preview is on. It also takes setPreviewSize, and an empty size means no pictures are made. I prefer this to keeping a control-owned widget and only resizing it: the control should not know about the GUI, and the screen can own its own av::PictureWidget.

On the screen side, the PictureWidget named Grabora1 gets PreviewFrame wired to setPicture, and sizeChanged wired to setPreviewSize. The initial size is set right away. Its destroyed signal sets an empty size, so pictures stop once the screen closes. The fake loses previewWidget and its destructor cleanup. It gains a previewSize field and emitPreviewFrame. My tests pin down several things. Grabora1 is a PictureWidget at app::twips(2280, 120, 2415, 1815). After showing, previewSize equals the widget's size. One emitted frame gives picturesShown() of 1 and the same image. Closing the Screens clears previewSize. The real-camera test should check that frames fit inside the widget to within a couple of pixels.